The `ventrel-cli report` command has no end-to-end test, yet it is the command the workshop uses to get a printable PDF of a chest. The test file covers only `check`. A test is wanted that writes a report for the pedal example and confirms three things. The file is a real PDF. Its text can be selected and holds the expected stop name, cut list, scale and date. A failed run, such as writing into a folder that does not exist, exits with status 1 and leaves an existing PDF untouched.

The CLI test file covers `ventrel-cli check` only: exit statuses, compiler-style lines and the JSON document. `report` now reads its input through the same shared path as `check`, and it draws its plate sheets through a clipping canvas. Nothing at the command level confirms that a PDF comes out or that its text survives as text rather than outlines. I'll add a `ReportCli` test in its own namespace block beside `CheckCli`, reusing `test::Cli`, `test::Example` and `test::TestFolder`. It runs report on `pedale.dat` with `--paper a4 --date 2026-12-08`. Then it checks that the file begins with `%PDF-` and pipes the file through `pdftotext` to look for "Soubasse16", "Cut list", "Scale 1:10" and the date. Finding those words proves the text can be selected. Fixing the date makes the output deterministic.

The failure case matters for users who regenerate a report over an old one: a bad run must not clobber it. I'll write "old" into `old.pdf` and then ask report to write to `missing/old.pdf`, whose parent folder does not exist. I expect status 1 and `old.pdf` still reading "old". This test depends on `pdftotext` being installed. If `popen` fails, the assert catches it, but a missing binary would probably show up as absent words instead, which is acceptable for now. The build without Qt GUI presumably can't produce a PDF, so whether this test needs to be guarded still needs a look.